When an operator accepts a proving run, the run's statistics are wiped right away, so the figures just accepted vanish from view. Accepting must still be allowed only once per run, but the stopped run's numbers should stay visible. A second accept attempt should be refused with a clear message telling the operator to start the next run.

Today `accept_run` blocks a second accept by calling `sampler_.start()` and then `sampler_.stop()` on the sampler. That probably clears its stats, which is why the accepted run disappears. It also briefly reports the sampler as running, and anything watching the sampler may react to that. Comparing the candidate run with the last entry in `runs_` would be a fragile test. I will keep a `taken_` flag in Proving instead, set it when a run is appended, and clear it only in `start_run`, so that starting a new run is the one thing that makes accepting possible again. `run_refusal` checks the flag right after the still-running check, so the operator gets "this run has been accepted: start the next one" before any line-lost or empty-density reason. Since `accept_run` appears to take its refusal from `run_refusal`, it should pick up the new check without anything else.

While I'm in here, `writeEnded` stops carrying the `WriteState` argument. Every connection to it needs a look, and any listener that used the argument must get the state another way. A test should cover this: accept a run and confirm the sampler's stats are unchanged, confirm a second accept returns the new message and `runs_` does not grow, then call `start_run`, stop, and check that a fresh accept succeeds.